The video format facade and its services each repeat the same panel wiring: state, line, window busy, dialogs, errors and page switch. Every new part then needs that list copied again. The video parts should take the panel's shared context as one piece, so the wiring lives in a single place.

Today FormatServices wraps a VideoServices member and carries its own PageSwitch reference. VideoServices lists state, line, window, dialogs and errors one by one, and VideoFormat has a Services struct that lists them a second time, plus pages. Every accessor goes through `video.`, and a state() helper exists only to reach `video.state`. I'll make VideoServices derive from PanelContext, which probably already holds state, the line, busy, dialogs, errors and pages. FormatServices then derives from VideoServices, drops its pages field and the state() helper, and uses state, line and errors directly. Deriving is better than nesting another member, because call sites keep the plain names. VideoFormat keeps its own copy of the context and the geometry, controls and tables references, declared before the parts, so formatServices() can be built during construction.

Callers of `.video.` or `state()` on FormatServices still need updating. The test rig has to build a PanelContext with a Pages recorder. The test should confirm that Initialize shows the Main page, index 0, and should capture the state at "system.config?" instead of through a peer hook.